When a tool is told to use a given number of threads, loading the S-CIELAB filter kernels still runs the long direct transforms on every core of the machine. The filter loading should respect the requested thread count, so users can keep the tool within the CPU budget they set.

Today load_filters reads the three channel kernels and calls finish_filter_set, which computes the filter responses. Those responses are long direct transforms. In dft_1d, once n squared reaches parallel_terms, the outputs are split across std::thread::hardware_concurrency() cores (at least one). It ignores options.threads, so a user who asks for one thread still gets every core during this step. Each output is an independent sum in a fixed order, so the split does not change the bytes. Capping the thread count is purely a matter of resources.

Passing a count through dft_1d would change its signature and every caller. Instead I keep a process-wide limit in the numeric module, stored as a relaxed atomic. Zero or a negative value means the machine's cores. Other callers keep the old behaviour. I set the limit from options.threads just before finish_filter_set. The test should check that limits of 0, 1 and 3 all give the bits of the direct sum, then reset the limit to 0 so it does not leak into other tests.